The test names in this file start with a lowercase verb, for example writesThenReadsBackOnEveryLayout. The other test suites in the project are getting the same fix. GoogleTest names are usually PascalCase, and the test filters, reports and lint checks should see one consistent style. Rename the test cases to PascalCase. Their bodies and what they check must stay exactly as they are.

The TransferEngineConfig suite in this file has four tests. They check that writing and then reading back works on every layout in kLayouts, that the new-password block is written only when the flag asks for it, that the password is checked before any data block moves, and that a failed read leaves the record untouched. Each test name opens with a lowercase word, so it reads like a method name. The suite name is already PascalCase, which makes the second half of each full test name the odd one out. The same mismatch runs through the PortScan, TransferEngineNoise, TransferEngineKinds and TransferEngineLink suites, so this is a project-wide cleanup and not a change local to this file.

I only capitalise the first letter of each name and keep the rest of the wording. That keeps the names readable and easy to search for. Rewording them would make them harder to match against history or any notes that mention them. The loops, SCOPED_TRACE calls and case tables stay unchanged, so the coverage stays the same. The one outside effect is on anything that selects tests by exact name, such as gtest_filter strings in scripts or CI configuration. Those probably still need a search for the old lowercase names. Nothing new needs to be tested. The existing tests should still compile and pass under their new names.